Parameterized tests across the suite, such as the table-moving cases and the "delete all unsaved" prompt, report themselves only by numeric index (e.g. /0, /3). A failing case cannot be matched to its input without counting through the list. Each instance should carry a readable name derived from its parameters.

Today every INSTANTIATE_TEST_SUITE_P in this file passes only the generator. Here that means the MoveCase values and the std::pair list for DeleteAllUnsaved. gtest therefore falls back to its default naming, which is just the position in the list. When "<esc>" versus "n" fails in DeleteAllUnsaved, the output only says which index broke. The same holds for the other suites in the project (ReadCase, ErrorCase, PageCase, the Combine over calendars and year counts).

I don't want to write a separate lambda per suite, because the parameter types differ a lot: aggregate structs, pairs, tuples from Combine, bare strings. So I'll include a shared helper header, support/param_names.h, and pass ::zorvat::testing::ParamName() as the fourth argument everywhere. That helper has to give valid, unique gtest names even for inputs like "<ret>", "8-9<ret>" or empty strings. Those contain characters that are illegal in a test name, and duplicate names would abort registration. It still needs a look that the helper sanitizes and deduplicates. I should check the listed names with --gtest_list_tests.